The bot picks the opponent that answers its first commands by straight-line distance. That can be one shut in behind a block, while another opponent that can really walk up to the bot goes unanswered. The bot also ends up waiting in a blast's path to keep the rival's worst reply at bay. The rival should be the opponent that can reach the bot in the fewest walkable steps, within the same reach.

Today Rival(live, self) looks at every moving opponent, skips those in still_, and keeps the one with the smallest Manhattan distance, up to kRivalReach (6). It never looks at walls or blocks. An opponent two cells off through rock wins over one that can step into the corridor first. I'll take a Board and first collect in near_ the living, moving opponents within kRivalReach in Manhattan distance. That distance is a lower bound on steps, so nothing further out can qualify. If near_ is empty I return nullptr. Otherwise I run a breadth-first walk from the bot over cells within kRivalReach steps, and the first opponent reached is the rival. One only reachable by a longer way round counts by that way, or not at all past the reach.

To avoid allocating on every call, the walk uses fixed arrays sized kWalkSide squared, with walkSide = 2·reach+1, and a stamp array so "visited" needs no clearing. That means wrap handling on the uint16 stamp. Rival becomes non-const, and kRivalReach moves into the class. The kCrowded penalty also needs Crowded to skip the searched rival, because its reply already shows its threat. Tests should cover a corridor where the nearer-by-line opponent is walled off, and a recorded loss where waiting in the blast path was wrongly chosen.